Entering 4294967295 or 4294967296 as the usable address count is not refused. The value wraps instead of being rejected, so the subnet list gets blocks of one or two addresses and the derivation quietly treats 4294967296 as /0. Any count above 4294967294, the usable count at prefix 0, should be refused with an error that states this maximum.

At present only counts beyond 32 bits, such as 4294967297, are refused, with Messages::AddressCountTooLarge. 4294967296 goes through and derives prefix 0, shown as 4294967294 usable. The subnet list cases suggest that adding network and broadcast to 4294967295 or 4294967296 probably wraps in 32-bit arithmetic, giving blocks of one and two addresses. I will use a single bound instead of special-casing the wrap: no usable count above 4294967294 makes a block of the address space. The refusal text will name that maximum ("地址数量太大，最多4294967294个，请重新输入！") with the "错误" caption and error icon. Two things still need a look: whether AddressCountTooLarge is changed or replaced, and how that check reaches both call sites.

The tests should show that 4294967295, 4294967296 and 4294967297 are each refused in both the derivation and the subnet list, and that a refusal keeps the previous rows. 4294967294 must still derive prefix 0, and the "every address" derivation case no longer holds, so it goes.